When the standard Unicode converters are first loaded, KXUSStandardUnicodeInit looks up the locale's code page through KXUSGetCodePage. That call briefly switches LC_TELEPHONE and LC_TIME for the whole process, only to report a value that is always 0. Other threads can see the locale change mid-call. Initialization should no longer touch process-wide locale state.

Today, when byteUni is not yet loaded, KXUSStandardUnicodeInit sets a local codePage to 0, calls KXUSGetCodePage(&codePage, nullptr), and passes the result to LoadByteUni. The country-information fill behind that call reports code page 0 for every locale. In this branch byteUni is known to be unloaded, so the call can only ever produce 0. Its one real effect is that LC_TELEPHONE and LC_TIME are changed and then restored for the whole process, which is unwanted in a library init routine that other threads may race with.

I could keep the call and wrap it in a lock, but that still leaves a visible side effect for nothing. Instead I will name the fixed value in a file-local constant and pass it straight to LoadByteUni. I will add a comment saying why the lookup is skipped, so that nobody restores it later.

The refCount path and the lowerCase/upperCase loading stay as they are. A test should check that LoadByteUni still receives 0 on first init, and that after init the LC_TIME and LC_TELEPHONE settings match what they were before.